In the student log report each column is cut off at the room before the next one. Learners whose user names share their first ten characters become impossible to tell apart, and long real names or course titles lose their endings. Every value should print whole: wrapped within its own column, the row growing to its tallest value, and neighbouring columns never running together. Wrapping labels and memos in general have a related fault. A word wider than its box runs past the box edge. Text measured on one device can also wrap into more lines on the PDF or printer than its band was sized for.

Today a wrapping label or memo is handled twice. `WrappedHeight` asks the measuring metrics for a word-wrapped bounding rect to size the band. At print time `DrawText` hands the raw text to `painter.drawText` with `Qt::TextWordWrap` and `Qt::TextDontClip`, so the output device wraps it again. That gives two failures. `Qt::TextWordWrap` breaks only at word boundaries, so a word longer than the width, like a long user name in a narrow column, just runs past the box, and nothing clips it. The second failure is that the measuring device and the PDF or printer device have slightly different metrics, so the painter can break a line the measurer did not. The text then prints one line taller than its band, over the next row.

I want the line breaks decided once, on the measuring device, and then printed verbatim everywhere. I'll add a `Wrapped` helper that builds a `QTextLayout` per paragraph with `MeasureFont(font)` on `MeasureDevice()`. It uses `QTextOption::WrapAtWordBoundaryOrAnywhere`, so breaks fall between words when possible and inside a word only when that word alone is wider than the box. It joins the resulting lines with newlines. `QTextLayout` wants a non-const paint device, so a `const_cast` is needed. I considered passing a `QTextOption` to `drawText`, or adding `Qt::TextWrapAnywhere` to the flags. Either would fix overflowing words but still lets each output device wrap on its own, which is exactly the mismatch I need to remove.

A few details matter here. Each `QTextLine` includes the blank it broke at, so I trim trailing spaces from each shown line. Otherwise right-aligned and centred text would sit off by a space. I split on `'\n'` first and keep empty paragraphs as empty lines so deliberate blank lines survive. Line width is clamped to at least 1. Height then comes from a separate `LinesHeight` that measures the already-broken string without wrap flags, so the width passed there is irrelevant. Empty text still gives 0.

Printing no longer passes `Qt::TextWordWrap`. `DrawText` therefore always clamps the box width to at least 1, not just in the non-wrap case. `TQRLabel::Print` wraps once and uses that same string for both the box height and the drawing. For memos I'll add a private `Shown()` that returns the wrapped text only when `WordWrap` is set and the plain joined lines otherwise. `NeededHeight` and `Print` both go through it, so a non-wrapping memo keeps its text as is. The header comments for `TQRLabel` and `TQRMemo` should say that wrapping prints the text whole, breaking overlong words.

In the student log, the Username, Name and Course columns become `WordWrap` labels. Username and Name each lose 4 pixels of width (80 to 76, 196 to 192) so there is always a gap before the next column's left edge. The band should grow to the tallest value in the row. Its comment must say values print whole instead of being cut. A preview shot with long, shared-prefix names would show the result.

The test should export a PDF with such rows and read word boxes, including their left and right edges, which means widening the `PdfWords` regex to capture xMin and xMax. Several things should be checked: every word lies within its column's bounds (the heading's left edge up to the next heading), and the words of each column, whitespace removed, rebuild the full value. All columns of a row should start on the same line, and no row's text should reach into the next row.